The test helper that runs olad can only stop it with SIGTERM or kill it outright with SIGKILL. Tests need to send other signals, such as SIGINT or SIGHUP, and still get the same wait and the forced kill if olad hangs.

Today OlaDaemon::stop() always sends SIGTERM. It polls with eventually() and waitpid(WNOHANG). If the daemon never reaps, it falls back to kill(), which sends SIGKILL and blocks in waitpid. The signal is hard-coded, so a test that wants olad to handle SIGINT or SIGHUP has no way to ask for it short of copying the wait logic. I'll give stop() an int signal parameter that defaults to SIGTERM, so existing callers keep their behaviour. That needs csignal in the header for the default. The SIGKILL fallback moves inline into stop(). kill() becomes a one-line stop(SIGKILL).

That inversion makes a fallback through kill() from stop() pointless. With SIGKILL, the eventually() poll almost always succeeds. If it didn't, the fallback would just send SIGKILL again and block in waitpid, which is harmless. pid_ is reset to -1 in every path, and calls on a stopped daemon still do nothing. A test should check that stop() with a non-default signal leaves running() false. It should also check that kill() still drops connections at once and that start() works again afterwards.